Comparing two databases only works when the library is handed two file paths and opens both itself. The editor already has one file open, and a front end cannot control when each file is opened or closed. This matters most when the two paths name one file, or names that the database library would treat as one. I want a comparison to work on databases the caller opens: the first file is read in full and closed before the second is opened. The output, the difference counts, the single-table option, the memory limit and the errors should all stay as they are.

Today `DiffDatabases` takes the two paths, the `DiffOptions` and a sink, and opens both files inside one call. The tests call it that way, and so does the command line in `RunDiff`. The editor's file comparison works the same way. `CompareFiles`, `CopyRecordFromFile` and `CopyValueFromFile` all take paths. Its `ReadRecord` even opens a fresh `Session` for each side of a record copy. So the library decides when each file is open. That does not fit a front end that already holds one of them open.

The hard case is the one `FilesTheLibraryWouldOpenAsOneAreComparedAsTwo` exists for. The same path can be compared with itself. On non-Windows systems, `game.db` and `GAME.db` can be two files that the library might open as one database. Only one file should be open at a time. So I want a fixed order: read the first database whole, under the memory limit in the options, and close its session. Only then open the second. The entry point becomes `DiffDatabases(first, second, sink)`. The first argument is an already-read `FirstDatabase`, built from a `Session` plus the options. The second is an open `Session`. I could keep a path-based overload for convenience. But then the tests would not exercise the order a front end really uses. So I drop it, and the test file gets a small `Compare` helper that does the same thing the front ends do. It opens the first file in a scoped lambda, so its session is gone before the second `Session` is built.

The options now go into the first database rather than into the diff call. I have to check where the two option errors surface. One is `options.Table = "NONE"` throwing `ActionError`. The other is the memory-limit failure, whose message must still begin with "The databases cannot be compared: ". They may now be raised while the first file is read, not during the walk. The helper wraps both steps, so the tests' `EXPECT_THROW` and the try/catch still see them wherever they come from.

Other code has to follow. `RunDiff` needs a reader that opens the first path, builds the `FirstDatabase` and lets the session close. It then opens the second path once and passes both to every printer branch: summary, csv, json and text. `MakePatch` should take the same pair, with default options for the first file, because a patch holds every table. The editor side moves the same way. `CompareFiles` takes a first database and a session. Copying reads the other file's record texts in its own scope, through a `ReadRecordTexts` that now lives outside that file and carries the table, record and path. Only after that does it open the open file for writing. `RecordCopy` then compares field names and layout against texts already in hand. Those other test files need matching helpers, and they are worth a look.

For the tests in this file, the expected output must not change at all. That covers the table-by-table text, the count of 8, the `DiffCounter` rows, and the single-table output with deleted states. It also covers comparing a file with itself giving 0, and the two-case-different files giving 1. Keeping every expectation identical while only the call route changes is what pins the behaviour down.